Several source files each define their own private copies of option bit values: lock options, open flags, read and write modes, the physical seek key number, segment flags and key-area field values. These duplicate the values callers pass through the public interface. If any copy drifts from the public definition, behaviour silently diverges from what callers ask for. The internal code should use the single public definition of each value.

In this file, the record-lock code keeps two anonymous-namespace constants. kNoWaitRecord (0x04) decides in acquire whether a Busy result leads to the growing-pause retry loop, and kLockOnlyWhenMarked (0x01) lets alreadyCovered skip the system call unless kSharedOneCall is set. Both are tested against file->env->lockOptions, which callers fill from the public interface. So these numbers are a second, private statement of values the public header probably already defines as MDK_LOCK_NOWAIT_RECORD and MDK_LOCK_MARKED_ONLY. I still need to confirm both exist there with matching bit values. I will drop the local constants and test the public names directly. I won't move the private ones to a shared internal header, because that still leaves two definitions to keep in step.

The same duplication appears elsewhere, so the work is wider than this file. The keyed open code has read-only and exclusive flags, read and write use their own mode bits, the catalog has descending and key-area values, and the lock test fixture sets lockOptions from its own copy. All of them should switch to the public names, and the test should set MDK_LOCK_NOWAIT_RECORD so that it still gets error 23 at once. Behaviour must not change. A test should check that a busy lock with the no-wait option fails immediately, and that marked-only mode skips locking unless a locking read is in progress.